Several places still carry their own hand-written loops for reading and writing file descriptors, each handling EINTR, short transfers and zero-byte writes a little differently. The progress output's writer should use one shared, consistent full-write behaviour, and the other duplicates should go the same way.

In this file, write_fully hand-rolls a write loop. It retries on EINTR, stops quietly when write returns zero or fails, and drops any error, since it is noexcept and returns nothing. The stdout writer, the stdin reader, the compression helpers, the catalogue record reader and fs's own read_file and copy_file each repeat a near-copy of the same loop. The base layer is getting read_some, pread_some, read_full and write_full, where write_full replaces write_all and turns a zero-byte write into an ENOSPC failure instead of spinning. I keep write_fully's signature and its silence, because a progress line that cannot be written should not fail the work. It becomes a one-line wrapper that discards the Status, and this file needs the base/fs.hpp include.

The callers of write_all elsewhere need switching to write_full. A test should pin down that write_full fails rather than loops when a write takes no bytes, that read_full stops at end of file with a short count, and that the progress path ignores a closed descriptor.